The --log file is opened with a plain std::ofstream in append mode. It ignores the rules every other output name follows: the process's own descriptors, devices, folders, and names ending in '/'. A failed write also goes unnoticed. Opening the log should follow the same rules as other outputs, and a line that cannot be written whole should make the run fail.

Today main's gLog is a std::ofstream opened with std::ios::app, and Log writes each line with operator<< and then flushes. Nothing checks the result. The open also skips the platform file layer, so a name reaching one of the process's descriptors, a folder, or "name/" is handled however the stream library handles it. I want a declaration beside NameBesideRegularFile in the platform header: a function that takes a path and a mode defaulting to 0666 and returns a descriptor, or -1 with errno set. It resolves the name through Reach the way Begin decides. A name reaching a descriptor returns a duplicate only when that descriptor was open at start, else EBADF. A folder gives EISDIR. A trailing '/' gives ENOTDIR if something exists there, else EISDIR. Everything else is opened with openat using O_APPEND|O_CREAT|O_NOFOLLOW, retrying on EINTR.

I'm not reusing the replacement path because a log must never lose what it already holds. On the caller side, gLog becomes an int, and Log uses WriteAll, recording the first errno (EIO when errno is zero) and stopping there. Main probably still needs to report that error on standard error at the end and fail the run. Tests should cover the starting-descriptor duplicate, EBADF for a descriptor opened later, both trailing-slash errnos, and that existing content survives.